The main window class, TForm1, is being split so that it no longer exposes every page, control and character helper as its own public member. The character pages, the tab controls and the open dialog, and the loaded character with its speech calls are moving behind narrower accessors. The test that feeds the real character service a recording and checks that the program obeys heard commands still reaches into the old flat members. It has to follow the new layout so it keeps building and keeps checking the same behaviour.

The listening test's helper Programa::mostrar types "Merlin" into paginapersonaje->ComboBox1 and writes the mode into Edit7. It presses Button1 on TabPersonaje and then takes form->personaje as the ServiceCharacter. sinModoNoEscucha drives paginapersonaje->ComboBox3 from the keyboard. sinMicrofono presses Button26 on TabPersonaje. All of these reach directly into TForm1. In the new arrangement, pages such as paginapersonaje sit behind paginas(), widgets such as TabPersonaje behind controles(), and the character pointer lives on the voz object. The neighbouring character, utility and command tests and the shared VentanaReal fixture move to the same paths. This file should match them.

This is an access-path change, so I keep every check the same. The same buttons are pressed, and the same "!form->voz->personaje" failure check stays in mostrar. The same static_cast to ServiceCharacter is wired to speechStarted. I route through the accessors instead of adding forwarding members back onto TForm1, because that would undo the split. Since TForm1's header probably only forward-declares the new parts now, I include character/voz.h, desktop/escritorio.h, phrases/palabras.h and scheduler/alarmas.h, as the other tests do. That way the members I reach through and the types behind the other parts are complete in this file. Some of those may not be needed here, but matching the other tests keeps the include set uniform.

No new test is needed; the existing ones pin the behaviour down. mostrar must still return false when Button1 produces no character. A mode left unchosen must still not start listening, and choosing one through ComboBox3 must start it. Without a microphone, the listening trouble must be reported and Button26 must open the AudioSettings window. If any of these fail after the move, the accessors are pointing at different objects than before.